Today a transfer checkpoint in spf_t_trans_record can only be advanced by one step, through the existing change-number bump. Callers need to set a checkpoint's last change number, its last date, or both, to chosen values. A missing checkpoint should be created in the process. This lets a resume point be placed exactly, for example to restart a transfer from a known position.

SetTransRecord in TAppDM bumps the checkpoint's change number by one, and a new checkpoint starts at 0. No method writes a given last_change or last_date. I want one method whose two values are both optional, so a caller can write either one alone. I won't add a separate setter per column. The method fills whichever values are present into one update clause and, in parallel, into the column and value lists for an insert. That pair goes through the existing RecordUpsert helper, so a missing row is inserted with its other columns left at their defaults. The date is written to the second via SqlQuotedDate. SetTransRecord passes an extra true to SqlExec; I leave that out, so this write runs without a transaction.

The edge case is that neither value is given. Then there is nothing to assign, and the SQL would be malformed. So the method returns false with a message in aResult and runs nothing. Tests should cover three cases: setting only last_change on an existing row, setting only last_date on a missing row so that it is created, and getting the refusal when both values are empty.